Sessions are moving to our own socket type, which reads only when told to, for example holding the mail program's input until the admission filter has decided. The gateway still accepts connections as Qt sockets and passes those on, so sessions cannot get that control. Each accepted connection should reach its session in the new form, and the filter should still see the peer as a dotted IPv4 address or nothing. Connections that arrive after the gateway stops listening, or are still waiting when it goes away, must be closed, not admitted or leaked.

Today the gateway owns a plain QTcpServer, connects its newConnection signal to acceptClients, and drains nextPendingConnection into admit as QTcpSocket objects. DottedAddress then turns the socket's peer address into dotted IPv4, or an empty string, for CheckIP. The session side now takes the new StreamSocket, which builds on a raw descriptor and has its own read switch and bytesWritten signal. So admit has to take a StreamSocket, and the gateway has to produce one from each accepted connection.

The simplest-looking route is to keep nextPendingConnection and take the descriptor out of the QTcpSocket it returns. But a QTcpSocket owns its descriptor and closes it when it goes, so there is no clean hand-off. Instead I subclass QTcpServer as ConnectionListener and override incomingConnection, which gives me the raw descriptor before Qt wraps it. Overriding that means nothing reaches Qt's pending-connection queue unless I call addPendingConnection, so the listener gets a callback into acceptClients. It queues the descriptors in a deque, and acceptClients pops each one and builds a StreamSocket from it with no parent. The session reparents it, as TMailGWClient does today with setParent. The header's forward declarations change from QTcpServer and QTcpSocket to ConnectionListener and StreamSocket, and I need unistd, deque and functional.

Raw descriptors are my responsibility now, so closing them is too. If the gateway is destroyed while some are still queued, nothing owns them. The listener's destructor calls dropWaiting, which closes every queued one. The old loop also ignored listening_ and admitted whatever was pending. Now it only takes descriptors while listening_ is set, and when listening_ is off and the owner is not released it closes the waiting ones instead. If the owner is released in the middle of the loop, the rest stay queued and are closed when the listener, a child of the gateway, is destroyed. The admit path keeps its lifetime check after CheckIP, since the filter's log writer may let the gateway be disposed. DottedAddress goes away in favour of the socket's peerIPv4. I still need to check that this returns exactly the same dotted IPv4 form, and empty for anything else, so filter rules keep matching.

Tests should pin down several things. An accepted connection reaches a session, and the filter sees the peer's dotted IPv4 address. A connection that arrives once listening has stopped is closed, so the peer sees end of stream, and no session is made for it. Destroying the gateway with connections still queued closes them rather than leaking them. A session does not read client data before the filter's decision.